When a user opens two satellite links close together, for example a NORAD number and then an international designator, each link is woken by whichever data reply lands first, not by its own. So a NORAD link can look at the catalogue before its satellite has arrived and give up with "no satellite with NORAD number …", even though its own request is still in flight. Each link should go on only once the reply to its own request has been applied, and a reply meant for someone else should never end or advance it.

Today `openByNoradStep` starts `fetchSatDataByNorad` and then registers a continuation with `whenSatDataArrived`. `openByIntldesStep` does the same after `fetchSatDataByIntldes` reports that a request started. `whenSatDataArrived` keys off the shared `checkIfSatDataNeededBool` flag, so any data reply, from any request, raising that flag runs every waiting continuation. With two links pending, the first reply to arrive wakes both. The link whose row has not yet arrived then runs its `fetched == true` branch and gives up for good.

I want each fetch to carry its own completion. The fetch functions take a completion callback (wrapped in `whileAlive`, so a destroyed controller is not touched), and the step continues from that callback. `fetchSatDataByNorad` now returns whether a request really started. If it does not, I go straight on with `fetched = true` so the link still ends instead of hanging. The intldes path keeps its shape: if no fetch starts, the list is built at once. I also add a small `startOpening` hook at each public entry point that clears `satUnknownIdKey`, so a new link begins without state left over from an earlier one. I keep the flag-based `whenSatDataArrived` in place for whatever else still uses it, and its own test stays. The overrides of the fetch methods elsewhere, including the test's recording controller, have to take the new signature.

The tests should pin down three things. Raising the shared flag alone no longer wakes a NORAD link. Two links where the second reply finishes first let only that link go on, and the first still opens its popup later without logging the "no satellite" message. The existing give-up and intldes-list tests finish their own fetch explicitly instead of relying on the flag and the recheck delay.